A few call sites that pass long lambdas to the photo loader are hard to read. In the loader test the quick-failure assertion runs well past the usual line width, and the tree-view handler nests its loading lambda inside the call. Both should read cleanly, with behaviour unchanged.

In the test, the EXPECT_THROW wrapping loader.request with a throwing PictureError lambda and a display callback is packed onto continuation lines aligned under the opening parenthesis. That line is probably longer than the project's column limit, and the nesting hides which argument belongs to which call. I am rewrapping it so that EXPECT_THROW, the request call, its two lambdas and the expected PictureError type each sit on their own line. The assertion's meaning is unchanged: the request still throws, and shown must stay null afterwards.

In TFrmMain::TreeView1Change I am pulling the recipePhotograph lambda out into a local named load and moving it into photoLoader_->request. Naming it, rather than only reflowing the nested call, keeps the call short enough that the callback lambda fits naturally. The captures are the same, and the callback still shows the photograph and sets Memo3's tips. No test needs changing beyond the reflow, because nothing observable changes.